A grid over a table whose text or binary columns hold very large values, megabytes per row, keeps those values whole for every row it has read, so memory grows with the size of the data even though a cell can only ever show a line of it. The grid should hold only about what a cell can display of each such value. The dataset's current record, which edits and reports rely on, must still hold the full text. Moving between rows must also keep working: it must not mistake the shortened values for changes made by another program and reload the grid.

Today `TDataSetModel::Row` fills its cache by calling `dataSet->ReadRecords(cacheFirst_, count, cache_, positions_)` for up to `kBlock` rows at once. Every value arrives whole. With rows of several megabytes, one block holds all of them at full size, even though the model only needs what a cell paints. I want the cached rows to keep at most `kCellBytes` of any text or blob value. I also don't want a whole block ever to sit in memory at full size before cutting, so I'll move the read into a `ReadBlock` that reads in steps of `readStep_` rows and cuts each value right after its step arrives. The step adapts from the size of the rows last read toward about `kReadBytes` per read. It starts at one and goes back to one in `Connect`, since nothing is known about a new dataset's rows.

The cut has to fall on a character boundary. The cached bytes appear to be UTF-8, so I back up from the bound past continuation bytes. Otherwise a cell would show a broken character at its end. Two places still need the whole value. The first is the columns a lookup field finds its value by, `KeyFields`: a cut key would find the wrong row or none, so those columns stay whole. The second is the staleness check. `CurrentRowStale` probably compares the cached row to the dataset's record, and a cut value never equals the whole one. So a plain equality test would flag every move as a change and reset the model. I'll compare with a helper that accepts a cached value when it is exactly the cut of the record's value.

The test should build rows of one ASCII character followed by many two-byte characters, so that the bound falls inside a character. It then pins down several things. Each cell shows the character plus 2047 of the two-byte ones. A new `CachedBytes` stays within rows times `kCellBytes`. The field's `AsString` keeps its full length both before and after moving the current index. The model emits no `modelReset` while moving.